Very large upright text, such as big point sizes at high DPI, still goes through the glyph-picture path. Each glyph then becomes a huge cached image, which is costly in memory and time and may fail to render. Past some size, upright text should be drawn as outlines, as rotated text already is. Ink position and coverage must stay the same whichever path draws it.

Today DrawTextInRect chooses the cached glyph-picture path whenever the text is not vertical, the device transform is at most a scale with a positive m11, and the x and y scales are fuzzily equal. Nothing bounds the size of the glyph in device pixels, so a 150-point font at 600 DPI asks for enormous per-glyph pictures. The cache comment assumes pictures are cheaper than paths, which only holds for moderate sizes. I will add one more condition to the upright check: the em size times toDevice.m11() must be at most a new constant, kMaxGlyphImageEm, of 1024. Anything larger falls to the outline path, which already exists and already handles turned text. A raw point-size cutoff would ignore DPI and painter scale, so the measure is the em size in device pixels.

For that, the layout result has to carry the em size. I will add emUnits to LaidOutText, defaulting to 0, and set it in LayOutText from the local emUnits next to fontPixelsPerUnit. The test should check that upright and 360°-rotated renders agree on ink bounds and ink count at small and medium sizes. It should also check that 150 points at 600 DPI, which is past the limit, still produces ink of plausible height.